The UART tests keep their own setup for subscribing to receive/transmit interrupts, turning the UART on, and draining the receive FIFO. Other serial tests now need that exact sequence, for example against a deck that is wired to a board by default. The setup should be shared, so all serial tests use the module's real sequence without copies that drift apart.

Today `Uart` derives from `RackTest` and owns all of this itself. `Listen` creates an auto-reset event for each of `kInterruptUartReceive` and `kInterruptUartTransmit`, enables the interrupt and subscribes the event. `SwitchOn` ORs `kUartOnBits` into `kRegisterUartControl`. `Drain` reads `kRegisterUartReceive` while `kUartReceiveReady` is set. `TearDown` closes the `received` and `sent` handles before calling `RackTest::TearDown`. None of this is specific to the UART tests. Anything that talks to the simulated deck over the line needs the same steps. Copying the block into a second fixture would let the two copies drift apart, so I move it unchanged into a shared `SerialTest` base. `Uart` stays as an empty subclass, which keeps the existing test names.

The base has to keep the helpers and the `received`/`sent` members protected and named as they are, because the existing `Uart` test bodies use them directly. It also has to keep the order in teardown: close the handles before the rack is torn down, and skip null handles for tests that never call `Listen`. The base probably belongs in a shared test header; I still need to check where. The existing `Uart` tests should pass without edits, and that is the check that the move changed nothing.